The Lambert apex and circle checks are hand-written formula tests, while most of the map background is covered by the data-driven map-list table. They should be expressed as table rows instead. The test header's polar-stereographic helper then serves no purpose and should go.

The fixture header offers projection formulas for the formula-checked tests. ps_north gives polar stereographic coordinates for a north-pole projection true at 60N: radius kR·(1+sin 60°)·tan((90−lat)/2), rotated by lon−lon0. I expect its only users are the circle and Lambert apex tests that I am moving into the table. The table checks now work without a projection formula. They take a drawn point back through MAP_untran and compare its great-circle distance from a given point. They also compare the distance from MAP_tran of a point to the nearest drawn point, or the return of MAP_draw_circle. That holds for any projection, so porting ps_north into the table verbs would only tie the checks to one projection.

Once those tests leave, ps_north is dead code and would probably draw an unused-function warning. Before deleting it I will grep for other callers. I keep orthographic, kR and kD, since hidden-point drawings and the new distance checks still seem to use them. The moved rows should pin down the same facts as the old tests.